When the standalone app starts, the images decoded ahead in the background for the first paint compete for the cores with the work the user is actually waiting for. On a busy machine this slows startup. Background pre-decoding should give way to that foreground work, at least on Linux.

Right now BackgroundImage::start hands the maker to std::async, and that thread runs at the same priority as everything else. Meanwhile initialise is about to start the JACK scan and the typeface loading ahead as well, and the message thread still has to build the window. The image decodes don't need to win that race: the paint that needs an image waits for it anyway. I'll declare a small platform helper in this header next to startThreadOrRunHere. It lowers the calling thread's priority and is meant for a thread that ends with its job, since the drop can't be undone.

On Linux the nice value is per thread. I'll read the current value through the thread's own id from gettid. I'll only raise it to backgroundNiceValue, never lower it, because going back down needs a privilege and an already-nicer process should stay as it is. Other platforms do nothing, and the function is noexcept.

The BackgroundImage lambda calls it first and then runs make. Any thread that runs make this way gets the lower priority. That is why it has to stay on the async thread, never on a caller that runs the work here.

A test should check on Linux that the thread's nice value afterwards is at least backgroundNiceValue. It should also check that a higher starting value stays unchanged.